When a scale sits behind a slow link, such as a serial-over-network converter, its weight answer can arrive in pieces. The direct reading today takes whatever the first read returns. With a cut answer it then interprets a fragment, like STX "001" without the rest of the digits and the ETX, and reports a wrong weight or none. The reading should wait for the rest of an answer until the model's own end marker arrives, within the caller's time-out, so that a whole frame is interpreted. Models whose answers have no end marker should behave as before.

Right now `LeSerial` clears the last weight and the last answer, then makes a single `fpDevice->LeString(MillisecTimeOut, 0, Bytes())` call. It stores and logs whatever that call returns and passes it to `InterpretarRepostaPeso`. Nothing checks whether the bytes form a complete answer. When a link delivers STX and part of the digits, then the rest 150 ms later, the interpretation only ever sees the first piece.

The fix is to keep reading while the answer lacks its model's terminator. Each model's terminator is already defined where the terminal models are described: `FimDaRespostaPeloTerminal` gives a `TFimRespostaBalanca` that is ETX, end of line, either one, or silence. To look that up I need the model, and `TRIRuBALClass` currently keeps only the device pointer. So I'll store the owner in a new `fpOwner` member in the constructor, right after the null check, and call `fpOwner->Modelo()`. The header needs the member and a declaration for a private `LerAteOFim`. I prefer this to a fixed sleep or to parsing per model inside each `InterpretarRepostaPeso` override. A sleep would slow every reading, while the terminator check lets a healthy, whole answer return after the first read just as it does now.

Completeness check: an empty answer is never complete. For `Etx`, an ETX anywhere in the buffer counts. For `Linha`, the check looks for CR or LF at or after the last STX, or anywhere if there is no STX. That way a leftover newline before a fresh frame doesn't end the read early. `EtxOuLinha` takes either, and `Silencio` counts any non-empty answer as complete, so those models keep the single read. The loop uses a steady-clock deadline built from `MillisecTimeOut`, which keeps the total wait close to what the caller asked for. Each later read waits at most 500 ms or whatever time is left, whichever is smaller. So an answer whose end never arrives is returned as received once the scale goes quiet that long. If a later read throws and `TempoEsgotado` recognises the error as a time-out, I stop and keep what I have. Any other exception is rethrown into `LeSerial`'s existing handling, so a real port failure still shows up. An empty follow-up read also ends the loop. The first read stays outside this try, so its behaviour on time-out is unchanged.

`LeSerial` then uses the accumulated bytes wherever it used the single read before. Logging, `fpUltimaResposta` and interpretation all see the whole frame. I need `<algorithm>` for `std::min` and the terminal header for the terminator lookup.

The test should run a scale on a pty. It waits for the request, writes the first piece 50 ms later, then the rest 150 ms after that. I'll cover one ETX model (Filizola: STX "001" then "250" ETX) and one end-of-line model (Marel CG62XL: a line cut before "250" CR). In both cases `LePeso(2000)` should return 1.25. That confirms the reading waits for the rest, stops at the terminator, and doesn't use up the whole time-out.